Today, turning a story file's failure into the author-facing "Ошибка!" message is done inside Story. Game and other callers have to reach into Story for it. Loading and reporting a script should work without a Story, so callers like Game and benchmarks can load a script and get the same author message on their own.

At present ReadScript and DecodeScript fill a StoryFileError and return null on failure. Every caller then formats the message itself through Story::ReportFileError. That method builds the text from error.what, then "\rФайл:" and the filename, then the detail if there is one, and shows it as a Fault. Story::LoadFile and Story::LoadBytes each repeat this pattern. Game repeats it too, through m_story->ReportFileError, even though Game keeps its own m_relay and script. So the error reporting is tied to Story for no good reason.

I'll add LoadScript and LoadScriptFile to this header next to DecodeScript and ReadScript. Both take an AuthorMessages, which means the header now has to include AuthorMessages.h. They share a single helper that shows the message only when the script is null. The file variant passes FromUtf8(path) as the filename, as the old code did.

Story keeps LoadBytes, rewritten on top of LoadScript. LoadFile and ReportFileError go away. Game switches to the new functions, and so does the load benchmark, which calls Start itself afterwards.

A test should check that a bad file produces exactly one Fault message with the same text as before, naming the file. It should also check that a good file produces no message.